When the browser hands back a bookmark tree in which the same node ID appears twice, the sync run does not notice. This can be two bookmarks sharing an ID, or a child carrying a root's ID. No real browser holds such a tree. The index keeps only one of the two nodes, so the plan would make the other's items again. A sync, a push or a restore could duplicate bookmarks or write from a false picture. Such a tree should be refused as a planning error naming the repeated ID. The refusal must come before any backup, apply or state change, and it must not settle an interrupted batch either.

Today the runner fetches the profile's tree and builds a TreeIndex keyed by Chrome node ID. Planning then works against that index. If two nodes share an ID, one simply shadows the other in the index. Nothing downstream knows the shadowed node exists, so its items look missing and the plan recreates them. There is already a planning check for structural trouble, missingChromeFolder for a tree without its bar or other root. A repeated ID is the same kind of "this tree cannot be planned" fault. I want it reported the same way, as a SyncRunError carrying a SyncPlanningError, here duplicateChromeIdentifier with the offending ID.

The check belongs where the tree is first read and indexed, before anything acts on it. I don't want to pick one node and carry on, because neither choice is right and the user should see the fault. The ordering matters most with an in-flight batch. The stored state can hold an InFlightApply whose recovery would link nodes and rewrite state. That recovery runs against the same tree, so the refusal has to come before it. The state file must stay byte-for-byte the same. The same guard has to reach the push path, for both the reference's and the target's tree, and the restore path. Restore also reports whether it began writing, and a refusal there leaves that false. Those paths probably share the tree-reading step, but I still need to confirm each one calls it.

Two cases are worth covering. The first is two ordinary bookmarks with the same ID in different roots. The second is a child whose ID matches a root's ID, which a check limited to children would miss. Roots have to be counted among the IDs.

The test sets up a synced world with stored links and an in-flight apply, and records the state file. Then it alters the fake client's tree per case and runs. It expects the duplicateChromeIdentifier error with the right ID, exactly one request to the client (the tree read), no backups, and an unchanged state file. I make it a parameterised suite so both shapes run through one body and each case keeps a readable name.